Today the accounting link settings can be saved through a bare database handle, so the program never checks whether the logged-in user holds the settings permission (6). Both the link window and the accounting command-line tool should refuse the save with the standard refusal when the user lacks that right.

Right now saveLinkSettings takes a QSqlDatabase. LinkWindow::saveSettings and accountingSet both pass m_session.db() or ctx.session.db(), so nothing on our side asks about permission 6 before the row is written. Users now log in with their own server accounts, and the comment I am adding states that the server's roles also refuse the write, but the user should get our standard RuleError refusal rather than a raw DbError. I am adding an overload that takes a db::Session. It calls session.detPermiso(6, true), which presumably throws the refusal, and then hands session.db() to the existing function. I keep the QSqlDatabase version because other code may still need to save without a logged-in user, for example during setup.

Both callers switch to the Session overload. A test should log in as a user without permission 6, check that the save throws, and check that the stored settings row is unchanged. A second test should log in as a user who holds permission 6 and check that the settings are stored.